Today the extension manager always reads its installation from the directory beside the executable, and a host cannot point it anywhere else. When Load() goes wrong, it only returns whether the configuration loaded. It does not say which package or library was skipped or refused, or why. Hosts want two things. First, they want to name the installation directory before loading. Second, they want to get back a structured account of what the latest load found: each failed or skipped step with the file and reason, plus per-package outcomes and counts. Diagnosing broken deployments should not depend on guessing from logs.

Right now the public facade's Load() reads the configuration beside the executable and then loads every artifact's library and bundle object. It keeps going past a library that fails and returns only the configuration's result. Nothing on the facade lets a host choose another installation root. Nothing reports which packages served, which were refused or skipped, or why. The helper that locates extension_adapter_mapping.json takes no directory and derives it from the executable path. So the root has to become a parameter the configuration manager holds, and the facade has to expose it.

I mean to forward SetInstallationDir() and GetInstallationDir() on the facade to the configuration manager, as SetFoundationVersion already is. Setting "" goes back to the executable's directory. A relative path is resolved against the current directory at the time of the call, not at load time. A path that is not a directory returns false, logs, and leaves the setting unchanged. GetInstallationDir() reports what a load would read now, and "" when the executable's path cannot be read.

For the report, I considered returning a C++ struct, but that would freeze an ABI for something I expect to grow. JSON text behind GetLoadReport() lets me add outcomes and reasons later, so I document that unknown ones must be treated as problems. The document reports "load" as "succeeded", "failed" or "not run", "ok" as whether no problem was found, plus counts, findings and packages. Each finding carries a line and column when a file is not valid JSON. With no implementation installed, GetLoadReport() returns "", matching the trusted-keys getters that come back empty. I also log each explanation at level 3 with full paths, so log-only hosts gain the same information. The implementation probably needs a per-load report made current on the loading thread, so the configuration and bundle managers can record steps without extra parameters. It also needs the facade's impl to keep the rendered string under its own mutex.

One edge case is an Unload() on another thread during Load(). The load must hold shared ownership of the artifacts it passes to the bundle manager, so I expect the configuration manager to need a shared-pointer accessor for them. Tests should pin several things: a non-directory argument is refused and the setting stays unchanged; a relative directory is resolved at the call; "not run" appears before the first load; a malformed manifest gives a problem with line and column; a missing library gives a "refused" package; a skipped package stays "skipped" even when its library is refused too; and a concurrent Unload does not crash the load.